The large-group duplicates test checks that only a stretch of rows is drawn and that the second row carries the right reason text. It never records what the window actually looks like on screen under WebKitGTK, so a layout or painting regression in a 4,000-file group can pass unnoticed. We want the test to capture an image of the window at the moment the reason is in place, before Escape closes it. The image should be saved next to the test's other output, and the test should fail if the file is not there.

Today the host program answers a few invocations from the probe script: left_click, key and report, each dispatched by command name in main and resolved with a JSON reply. The probe script opens the duplicates dialog and reads the file count, the number of drawn data-path rows and the reason title. Then it presses Escape. Nothing captures pixels, so the only evidence is DOM state. That says nothing about whether WebKitGTK painted anything sensible.

I'll add a screenshot command handled natively. It takes the main window's GdkWindow, grabs it with gdk_pixbuf_get_from_window at the window's full width and height, and saves a PNG named from the run name plus a label argument, defaulting to "shot", under the out directory. The reply is the saved path on success. On failure it is a short message: "no window", "no pixels", the GError text, or "not saved". That lets the test check the file exists rather than parse an error shape. The pixbuf is unreffed and the error freed on every path. Grabbing from the GdkWindow is simpler than asking the web view to snapshot itself asynchronously, and it shows what the compositor really has, which is the point. If the command were routed through the page instead, it would only show the DOM's idea of the layout.

Timing is the edge case. The reason is read from the DOM as soon as it exists, but that may not be painted yet. So in the probe I wait one requestAnimationFrame and then a setTimeout(0) before invoking screenshot with the label large-group. The test gains one expectation, that stdfs::exists holds for the path under the screenshot field. A missing field or an error message then fails it, and dumping f shows why.